Open dialogs ignore the keyboard today. Escape and Return do nothing in a yes/no question or an OK message, so a keyboard player has to reach for the mouse every time one appears. What I want is this. Escape backs out of an open dialog: it answers "no", cancels, or closes. If a dialog has only an OK, Escape presses that. Return gives the positive answer, "yes" or "ok". Keys should only act once the dialog has finished showing, and only while it takes input. Any key the dialog does not use should still reach whatever sits behind it.

Right now DialogEx overrides the mouse handlers, such as onMouseLeftUp for clicks outside the dialog, but leaves key handling to Kesh::Dialog. The dialogs are built from blueprints whose buttons carry conventional names: "button_no", "BUTTON_CANCEL", "close", "button_close" and "BUTTON_CLOSE" for backing out, and "button_yes", "button_ok" and "BUTTON_OK" for answering. I will add an onKeyDown override to DialogEx instead of adding one per dialog class. That way every dialog gets the behaviour by looking up those names with findChild(name, true), and the existing button handlers do the actual work. Pressing the button through handleClick keeps the fade-out and any Lua callbacks exactly as a mouse click would run them.

The lookup keeps a button only if it is a Kesh::Button that is visible and enabled. The order of names sets the priority. For Escape, the first back button found wins. If there is none, Escape presses an answer, but only when exactly one answer is pressable. That makes OK-only dialogs dismissible without guessing between yes and ok. Return takes the first of "button_yes" or "button_ok". "BUTTON_OK" is not in the Return list, probably because the name-input dialog already confirms on Return through its field. I will guard the method with getDialogState() == Open, isVisible() and isSelfInputActive(). If the guard fails, or no button matches, the key goes to Kesh::Dialog::onKeyDown. I will hold a SmartPtr to this for the whole call, because pressing a button can close and release the dialog.

There are knock-on effects elsewhere. NameInputDialog has to leave Escape unhandled, pressing nothing, when there is no profile yet, since there is nothing to go back to. GameScene should turn Escape into a menu request, but not while the menu dialog is already up. The test should cover a question and an OK message for both keys. It should check that keys do nothing while the dialog is still showing, that after 300 ms Escape answers "no", that the message's Escape presses its close button and gives no answer, and that Space goes unhandled.